The test asserting that our shipped binaries carry the project version only checks three hard-coded names: Uplift.so, verprobe.so and Refitter. Any other program or shared library placed in the distribution directory, such as libvelmora_platform.so, could ship without a version note, and nothing would catch it. The "Version" update policy needs every binary an update might replace to report the project version. The test should cover all of them automatically, without anyone maintaining a list.

Today OurBinariesCarryTheProjectVersion loops over a fixed list of three names under VELMORA_DIST_DIR. For each one it asserts that read_file_version succeeds and that the text equals VELMORA_PROJECT_VERSION plus ".0". A new library in the program directory, libvelmora_platform.so being the obvious one, is skipped silently. That breaks the guarantee the "Version" policy relies on. Rather than appending to the list, which will go stale again, I want to walk the dist directory recursively. I'll keep regular files only and decide whether a file is a binary by its first four bytes matching the ELF magic, not by extension, since executables like Refitter have none. Non-ELF files such as data or scripts get skipped. A file shorter than four bytes leaves the zero-initialised buffer unmatched, so it is skipped too. Every ELF found must carry the version.

A walk that finds nothing would pass vacuously, for example if the dist path were wrong or empty. So I count the ELFs found and require at least four. I also keep the known names, now including libvelmora_platform.so, as existence checks, so a missing build output still fails by name. The test needs <fstream>. Whether the build actually stamps the version note into libvelmora_platform.so still needs a look in the build files. The /proc/self/exe negative check stays as is.